The server's tracking of whether a printer is paused is unreliable. When a printer's state changes, the event handler asks PAPPL for the printer's current state, but PAPPL delivers that event while it still holds the printer locked for writing, so the read cannot safely happen there. Resuming a paused printer should reliably clear the paused mark, and it should stay set while the printer is really still paused. That includes when only its accepting of jobs is switched, or when a job starts or finishes. A paused printer must start nothing until resumed, and then print everything queued.

Today printer_status_event sets the paused mark when a printer-state-changed event carries PAPPL_EVENT_PRINTER_STOPPED, which only Pause-Printer reports. For any other state change it calls papplPrinterGetState and clears the mark if the printer is idle. That call happens inside PAPPL's event callback, and a printer's state changes with the printer locked for writing. Reading the state from there takes a lock that is already held, so the callback cannot rely on it. I have to stop reading the state in the callback and read it later, from printer_paused, where no PAPPL lock is held.

Without the state, the callback has to guess what a non-stop state change means. It can be a resume, accepting jobs being turned on or off, or the start or end of a job. The last case is told apart by ordering: PAPPL reports the job's state change or completion and then the printer's new state, on the same thread and in one locked stretch. So I keep a thread_local mark of the last job event, holding the printer and the time. The system_event hook has to pass the job through, so the signature gains a pappl_job_t parameter, changed in both the header and the caller. Every event for a printer clears the mark first, so only the event right before counts. A printer-state change that follows a job event for the same printer within 5 seconds is treated as job-driven and ignored. Any other change to a paused printer only sets maybe_resumed.

printer_paused then settles it. If the printer isn't paused, or nothing has happened since the pause, it answers from the marks. Otherwise it takes note of the pause count, drops marks_lock, and reads the state. A resumed printer is idle, or printing a job it has started since. A printer whose accepting was the only change is still stopped. I considered holding marks_lock across papplPrinterGetState. But the event callback takes marks_lock while PAPPL's printer lock is held, so taking them in the other order here is asking for a deadlock. That is why the state read sits between two separate lock scopes.

Releasing the lock opens a gap: a new Pause-Printer can arrive between the read and the second lock. A "not stopped" reading from before that pause must not clear the new one. So each stop bumps a pauses counter, and I clear paused only if the count is unchanged. A stop also resets maybe_resumed. Create and delete events still reset a printer's marks, since a new printer may reuse a deleted one's address.

Separately, the same copy-the-printers-out iteration appears in printer_status_timer and job_order_timer. I'm moving it into one system_printers helper in the system code, declared in the shared header with vector included. Both timers then go through it, still dealing with each printer without the system's lock.

The existing APausedPrinterStartsNothing test is what should pin this down. Jobs are submitted to a paused printer and nothing may start within the wait. After resume, every job must complete. The submit clients there run with a bare environment; they should get app_env so sanitizer runs have the stacks PAPPL's suppressed leaks need. The job-id parsing also shouldn't index past a missing dash in the output. Probably worth adding a case where accepting is toggled on a paused printer, and it must stay paused.